The main window opens at a fixed size and can never be made smaller than that. On a small screen or at large text scaling it spills off the screen or clips its controls. The window should open sized to the screen, with everything in view where there is room. It should stay usable at any size: the parameters scroll when the window is short, and the results take any extra room.

Today the constructor resizes the client to 713×552, wraps it in a GrowingClient that gives extra room to "resultsArea", and resizes the window to that size plus the menu and status bars. It then calls setMinimumSize(size()), so the window can never shrink below a pixel layout that was fixed in advance. The fix is a real layout. The client's panels (parameters, run settings, animation, progress, results) get laid out so that the results stretch and the parameters scroll. The default size starts from sizeHint() plus some room for more grid columns. It is capped at the primary screen's available geometry minus a guessed frame allowance, because the window system adds the frame only later. The primary screen can be null, so the resize has to be guarded.

Setting the Tab order up front through setReadingTabOrder no longer works, because reading order depends on where the widgets end up. I plan to do it in a new showEvent override, once the window is laid out. The rest of the file and the new layout helper will need checking for whether this runs once or on every show. Tests should pin two things: the default size never exceeds the available area, and Tab still moves top to bottom, left to right after the first show.